When an account has a long name or email address, the delete-account sheet cuts off text. The header showing the name and address can't wrap, and the sheet's fixed 460×420 size can leave warnings clipped. The sheet should stay 460 wide and show every text whole. It should grow taller only when wrapped lines need the room, because a user confirming a deletion must be able to read whose account it is.

Right now DeleteAccountView puts the name and address from headerText in the title of the "warningSection" group box. That title is a single line: it can't wrap, and a long address either widens the sheet or gets cut off. The sheet also calls setFixedSize(460, 420), so nothing grows when wrapped warning lines need more height. I'll move the header into its own BreakableLabel so it can break inside an address. On sessionChanged, showHeader sets its text and hides it when there is no session.

The layout's preferred size doesn't account for word-wrapped height. So I'll compute totalHeightForWidth at 460, keep 420 as the floor, and refit on every LayoutRequest by overriding event(). That covers an error label or the header appearing or disappearing after construction. I'll only call setFixedSize when the size actually changes, so fitting doesn't keep re-triggering layout requests. Tests should check the header's text and accessible name, no cut labels at width 460, height at least 420, and that the long warnings keep their second lines.